A carry between an adb client and a device's data connection can hang for good. Once paired, the data connection stops being pinged and the client side never is, so if either peer vanishes without a word (a broken link, a sleeping laptop) the relay never notices and the other side stays open. Even when one side's end is noticed, the other is always given a polite close handshake, which can stall on a peer that is itself stuck. Both sides of a carry should be kept alive, and a lost side should end its partner at once.

Right now, when `serve_client` pairs a client with a ready data connection, it turns idle pings off for that data connection, on the grounds that a carrying connection may rightly be quiet for hours. The client connection is not pinged before pairing either, as the upgrade decision stands today. So a carry depends entirely on TCP noticing a dead peer, which can take a very long time or never happen. When one side's reader does end, `carry_side_ended` always calls `close_later` with `CLOSE_NORMAL` on the other side. That handshake is right when the ending was orderly, but it is the wrong response when the side was lost.

The connection layer is gaining a proper keep-alive that can be armed per connection. At pairing time I arm it on both the client and the data connection with a carry-specific interval from the relay limits, `carry_ping`. That replaces `server_stop_idle_pings`. Quiet stays allowed as long as the peer answers pings, and a peer that answers nothing is given up. I prefer this to keeping the old idle ping on the data side only: then a dead client would still hold the device's data connection open.

`carry_side_ended` needs to know how its side ended, so it takes the `ServerEnd`. If the end is an error (keep-alive gave up, or the link broke), the other connection is aborted at once with `server_abort`. A close handshake there would wait on a peer that may be stuck too. If the end was orderly, the current `close_later` stays, so data still queued for the other side goes out before the close. The client path passes its `end`. The device-side reader, which lives elsewhere, probably calls this too and needs the same extra argument, and that needs a look.

The connection API now returns `Error` values instead of strings. So the `server_send` result is tested as a boolean, and the failure reasons become `Error`s. I am replacing `find_data`'s `const char*&` out-parameter with a small result struct that carries the data pointer and an error. That reads better in the retry loop that skips data connections which ended before the task ran: each retry overwrites the whole result, so the error reported is the one from the last attempt. The struct starts with no error. The timeout and offline outcomes set it, and on success it stays empty.

The FAIL framing that `adb_failure` built with `snprintf` belongs with the other adb wire details, so the refusal now comes from `wire::frame_failure`, and `<cstdio>` goes. Likewise the carry-request text comes from `wire::carry_request_message` rather than a raw literal here. Both must produce the same bytes as before: "FAIL", four hex digits of length, then the message, and the `{"type":"carry-request"}` JSON.

Tests should pin several things down. When a data peer goes silent mid-carry, keep-alive ends it and the client is aborted promptly instead of waiting out a close timeout. An orderly close on either side still delivers in-flight payload before the normal close reaches the partner. An offline device and an unanswered request still send the same refusal frame text and emit carry-failed with the right message. A data connection that ended before hand-over is skipped in favour of a fresh one.